Two field comments in the zone/projection code are looser than the behaviour they describe. The gost_in_zone flag comment should name which systems it covers, SK42-GK and SK95-GK. The beyond_zone_prefix fault comment should state the condition behind the 500 km limit. Readers are misled today.

The gost_in_zone comment in ZoneFamily says only "Krassovsky six-degree zones". That reads as if every Krassovsky six-degree family took the GOST R 51794 series inside its own zone. The flag is probably set only on the prefixed families, SK42-GK and SK95-GK, so I want the comment to name them and mention the prefix. I still need to check the family table to confirm no other family sets it.

The beyond_zone_prefix comment says "500 km or more from the central meridian". That figure only holds with a false easting of 500 km, where the easting leaves the zone's million on either the west or the east side. I'll state that condition and both directions explicitly rather than restate the number.

Both edits are comment-only. No behaviour changes and nothing needs testing. Any documentation elsewhere that repeats the same phrasing might need the same wording, which is worth a look.